A handful of lines in the export benchmark program run past the project's line-length limit. They are the one-line CellText override in the FirstRows wrapper, the format-filter check inside the main loop, and the printf call that reports timing, peak memory and file size. The formatter flags them. They should be wrapped to fit, with no change to what the benchmark does or prints.

Three lines in this benchmark are too wide. The first is FirstRows::CellText, an override that just forwards to grid_.CellText. The second is the check in the format loop that puts commas around wanted and searches it for the format name, then calls continue if the name is missing. The third is the last argument to the per-format printf, which turns std::filesystem::file_size(out) into MB. These are probably the only lines the formatter rejects, since the other one-line overrides such as RowCount and ColumnWidth are short enough to stay as they are. I could shorten identifiers or pull the MB value into a local variable. That would be a logic edit made for layout, so I will only wrap. The CellText body goes onto its own line inside braces. The continue goes on the next line after the condition. The file-size expression moves to its own continuation line after beyond.

Nothing about behavior changes. The filter string, the goal test (ms < 3000 && beyond < 200) and the printf format string stay the same, so the output stays the same. There is nothing new to test. Building the file and running the formatter in check mode should be enough to show it is clean and compiles.